The simulator test about what a calculator's disk tells checks the no-flush case far less than the refused case: it returns early once the log line is found. So nobody confirms that a disk without flush support still ends with "status: Done" and no retries. The log check also matches only a loose fragment, not the calculator's line as the log writes it. I want both rows held to the same outcome checks: the final status, no retries, and the first calculator's exact log line. The refusal-only checks should still apply to the 4096-byte case. The comments should be shorter.

Today whatACalculatorsDiskTells runs two rows against two simulated calculators, with a fault on the first. The 4096-byte sector row expects a refusal. The no-flush row expects the update to go through. After the images are verified, the test looks in the session log for a fragment that begins with "TAVIX0000001". Then it returns if the row was not a refusal. Only the refused row goes on to check the final status, the absence of "Retry: " lines, the info line about 512-byte sectors, and that no "write " reached the first calculator's trace.

The early return means the no-flush row never checks its final status or retries. It waits for "status: Done" to appear, but nothing checks that this was the last status line, or that the unsupported flush caused no retry. I want one straight sequence of checks that every row passes through. The status comparison will pick "status: Update failed (121)" or "status: Done" from the refused flag. The no-retry check will apply to both rows. The info-line and no-write checks will be guarded by "!refused ||", so they still bind only the sector-size case.

For the log, I take the serial out of the data rows and keep only the part after it: ": 121 (its disk has sectors of 4096 bytes)" and ": the flush is not supported (system error ". The test will put "  TAVIX0000001" in front of it. That ties the match to the calculator's line as the log lays it out, with its leading indent. I still need to confirm that the log writer really indents per-calculator lines with two spaces. If it doesn't, this check fails on both rows. With the check this tight, I can drop the local log variable and read path("session.log") directly.

One thing I give up is the failure messages the old QVERIFY2 calls printed: the whole log, and the updater's lines. The checks become plain QVERIFY and QCOMPARE. QCOMPARE on the status still shows both values. The log check and the info check will only report that they failed. I accept that to keep the test short. The updater's lines are still printed when the first wait fails.

The comment above the test gets shorter too. It should say that a disk with 4096-byte sectors is given up at once, with nothing written and the reason on the info line. A disk without flush is updated anyway. The second calculator is updated either way. In short, the test pins down the final status per row, no retries in either row, the serial-prefixed log line, and for the refusal only, the info text and the untouched first disk. It also keeps the existing checks that the second calculator's trace reaches "end-session" and that the images match.